Cached tracks play at whatever level they were mastered, so songs and announcements can jump in volume from one to the next. The cache should hold how loud each saved file is. Playback should then use that figure to even out levels between items.

The download cache interface is gaining a virtual `loudness(key)` that by default answers nothing. The media resolver will ask it for the figure whenever it plays a cached copy and pass the result to the source it builds. The test double for the cache in this file still only hands out paths, downloads, removals and priorities. Without an override, every resolver test would only see the "not measured" path, and I could not check that a measured figure actually reaches the `MediaSource`.

I'll give the fake a map of figures with a `setLoudness` helper and override `loudness`. I could answer from the map alone, but I'll only answer while the key's file is also held, because the interface promises nothing for a file the cache doesn't hold. That keeps a figure from leaking out for an unseeded or evicted key. Tests should check three things: a seeded key with a figure resolves to a measured source, a seeded key without one resolves unmeasured, and a streamed first play carries no figure.